Text read back from XML still shows entity and character references literally, such as "&amp;", "&lt;" or "&#233;", instead of the characters they stand for. Only the writing side exists today. I want the reverse: references turned back into characters in the program's single-byte CString text, so saved names and descriptions come back exactly as they were written.

The XML text helpers can escape markup, wrap character data and encode a document, but nothing undoes a reference. I am adding the inverse to the same class. It walks the stored std::string and copies every byte unchanged unless it is an '&' for which beginsXmlEntity says a reference starts there. I rely on that check so a bare '&' or a malformed reference passes through as written, and so the search for ';' always finds one. Each reference is read once and the scan moves past its ';', so "&amp;lt;" becomes "&lt;" and not "<". Whether beginsXmlEntity accepts an uppercase 'X' still needs a look, because I only test name[1] == 'x' for hex.

The five named entities map straight to bytes. Numeric references go through strtoul in base 10 or 16, which is why <cstdlib> is needed. I rule out anything above 0x10FFFF and lone surrogates, which become "?". Astral code points are split into a surrogate pair so encoding::utf16ToCp1252 gets a whole character. I convert just that one character and do not re-encode the whole string, so the surrounding bytes cannot change. Tests should cover a round trip with the escaping side, each named entity, decimal and hex forms, a plain '&', "&amp;lt;", an astral code point, and out-of-range and surrogate values.